Whether a request is named in messages, whether the end summary is printed, and whether output options mean folders are decided by two slightly different tests in several places. They should follow one rule: several requests, or a search that may find only one.

Today RunOptions::perRequestOutputs() says only that output options name folders, when recursive is set or more than one folder is given. Preflight's checks and RunQueue's show() and end() each build their own test on top of it, requests.size() > 1 || perRequestOutputs(). Two tests for one question can drift apart. I doubt the request count is needed: several requests probably only arise from a search or several folders, but I still need to confirm that before dropping it. I would rather widen the one predicate than keep a shared "many" local in each caller.

So I rename it severalRequests() and say in its comment that it also decides whether a request is named. Every caller then uses it directly, and the output-option comments point to the new kinds list. Tests should check that a recursive search finding one request still prefixes its name and prints the summary, and that a single plain request does neither.